A save that fails partway leaves the seat half changed. If the saved option file cannot be written, the registry values are still written. If the registry write fails, the file may still be replaced. The player ends up with a mix of old and new settings and no clear idea which is which. A save should be all or nothing: either both the file and the registry values take the new settings, or both stay as they were. Where something cannot be put back, the report should name it. A save that would change nothing should write nothing.

Today `SaveSettings(const SaveLock&)` runs every step whatever happens to the others. It makes the save folder and resolves the saved file's path once. It opens the held folder and clears a leftover side file. It asks `PrepareSavedFile` whether the file may be written. Then it writes the preserved lines into the side file, writes the registry through `SaveRegistrySettings`, and only then calls `AppendSavedOptions`, which finishes the file and puts it in place. Each failure is reported, but none stops the rest. So a folder that cannot be made still leaves the registry written. The test for a plain file named savedata shows exactly this: it expects eight values in the product key.

The registry sits between the two file steps, and that order is the cause. Once the second step has replaced the file, there is no cheap way to undo it. I want the order to be the reverse: do everything reversible first and the irreversible step last. The file's bytes can be composed completely in advance, so I write the whole file into its side file first with `WriteSavedFile`. If that fails, I report it and return before the registry is touched.

Next I read the current values of everything a save writes (`RegistryBeforeSave::Read`) and then write the registry. Only if both the device and sound writes succeed do I commit the side file. If the registry write fails, or the commit fails, I put the registry values back as they were read. That leaves only one kind of undo to handle, and it is the registry. I considered keeping the two-step file write and trying to restore the old file afterwards. I rejected it because that means keeping a copy of the old file, and a second replacement that can itself fail.

Putting values back has edge cases. A value that did not exist before the save has to be removed, not written empty, so the registry key needs a `Remove`. It should treat a value that is already missing as success, in both the Windows backend and the file-backed one. Any value that cannot be restored must be named in the report, one failure per name, because that is what the save leaves changed. When the registry fails, the file was never put in place. Its failure should say so, and it should carry `fileWasThere` so that the kept-file wording stays right.

The order at the start changes too. `PrepareSavedFile` runs first and can end the save on its own. After it, a `NothingToChange` check can end the save with `report.nothingToChange` set, so an identical save writes nothing. The folder is made only after that. The path is split after the folder exists, in the spelling the folder actually has, which probably matters when a differently cased folder is already there. `WritePreservedLines` and `AppendSavedOptions` stay for the tests, and the header comments need to say so.

Some callers also need to change. setupctl should skip the save when nothing would change. It should create the setup key only after a save that succeeded, since creating it beforehand would itself be a half-applied change. The savedata test has to expect the product key to be absent. I also want tests for four things. A failing commit should leave the registry as it was read. A value that was missing before should be removed again on that path. A value that cannot be put back should appear by name in the report. An unchanged save should write nothing.